Colour constants in the panels are file-scope QColor objects built at runtime. The main window also has its own private helper for decoding the core's 0x00BBGGRR colours. Colours should be plain compile-time values, with one shared conversion to Qt, so every panel uses colours the same way.

In MessageMonitorPanel, kSendDataColour is a const QColor(128, 0, 128). It sets the Text and ButtonText roles of cbSendData_'s palette. The main window file does the same for its frame, tx/rx, alert and report colours. It also has a local ColourOf helper that unpacks a uint32_t in 0x00BBGGRR order for ControlState colours. A QColor global is not constexpr, so each one is a static initialiser, and the colour knowledge is scattered. Moving the constants to a constexpr Colour value type, converted at the point of use through a shared QtColour in base/QtColour.h, gives both needs one home. Qt stays at the edge, and the byte-order rule lives in one place instead of inside the window file.

Here I only need the include, a constexpr Colour{128, 0, 128}, and wrapping both palette calls in QtColour. The main window file needs matching edits: its constants, IndicatorFrame, IndicatorArrow's parameter and the palette uses. A test should check that QtColour keeps red, green and blue in order for a Colour. It should also check that a core 0x00BBGGRR value still maps red from the low byte, as ColourOf does now.